The season invariants never run on a game in which the first club, in the week of one of its own friendlies, plays the club first in line for that friendly. Tiny seed 3 has such an agreed friendly and small seed 12 a played one. Both served games should be swept so that this clash is covered.

The seasonInvariants suite is parameterised over the rows of served games, with one INSTANTIATE_TEST_SUITE_P per game: small7, small24, tiny2signup and others, each fed by rowsOn with a folder name. None of the listed games covers the case where the first club's friendly week coincides with a league or cup game against the very club that stands first in line for that friendly. Tiny seed 3 has this with a friendly that was agreed, and small seed 12 has it with a friendly that was actually played. Those two variants probably exercise different code paths.

The cheapest way to cover both is two more instantiations, tiny3 and small12. They would read "tiny-3-served" and "small-12-served" through rowsOn with its default arguments, the same way small24 does. That is better than writing a dedicated test, because the invariants already state what must hold. A short comment will record why these seeds were picked. The served folders for those seeds must exist wherever the suite looks for them, and that still needs checking.